On Linux, when the desktop session ends or a service manager stops the program, the Qt build of the dialog application is killed by SIGTERM or SIGHUP. The open dialog is never told, so its window closes without running its normal close path. Settings such as the chosen port are lost, and a test run still going is not asked to stop. On Windows a logout gives the dialog a chance to save and close. The Qt backend should treat these two signals the same way, so the dialog ends as its close box does and saves first.

Today the Qt application object only takes care of key-downs: its notify hands each one to the dialog's PreTranslateMessage before Qt dispatches it. Nothing installs a handler for SIGTERM or SIGHUP. Those signals keep their default action and end the process on the spot. No CDialog::OnDestroy runs, so CVarnok_testDlg never reaches SaveSettings. The framework side is getting a dialogkit::EndSession entry point. It calls OnEndSession on every running dialog that has no owner, and records a pending end when none runs yet. What is missing on Linux is a way to reach EndSession from the signal.

A signal handler cannot call EndSession directly. It runs at an arbitrary point, possibly inside Qt or malloc, and only async-signal-safe calls are allowed there. I'll use the self-pipe pattern. A pipe2 with O_CLOEXEC | O_NONBLOCK is created, and the write end is stored in a file-scope volatile sig_atomic_t. The handler saves errno, writes one byte, and restores errno. A QSocketNotifier on the read end runs on the UI thread: it drains the pipe in a loop and then calls EndSession. I could instead route the signal through a signalfd or block the signals and poll, but those interact with how other threads' signal masks are set up. The pipe needs nothing beyond POSIX and the Qt event loop that already exists. Because the write end is non-blocking, a full pipe just drops the byte. That is fine, because a byte is already waiting, and the drain loop folds several signals into one EndSession call.

Lifetime and ordering need care. The notifier must be created after the QApplication exists, so the new member goes after `app` in Application::Impl. Members are destroyed in reverse order, so it also goes away before the application. On destruction I restore the previous sigaction of each signal (saved at install), reset the notifier, set the write end back to -1, and close both descriptors. Restoring the actions before closing means the handler can't write into a closed or reused descriptor. If pipe2 fails, the constructor returns early with installed_ false and the default behaviour stays. I use SA_RESTART so that interrupted system calls elsewhere resume instead of failing with EINTR.

Edge cases: a signal that arrives during start-up, before any dialog runs, is covered by the pending flag in EndSession. DoModal then calls OnEndSession right after OnInitDialog. A second signal after the dialog has ended only reaches dialogs that are not already ended, so it does no harm. A signal that arrives while a modal child is open ends the owner. The children probably go with it, according to the framework's comment, but that path still needs a look. The file now includes dialog.h for EndSession.

A test should use the new SimulateSessionEnd helper, which sends SIGTERM to the process on Linux. It should check that the dialog's DoModal returns IDCANCEL, that OnEndSession ran, and, for the test dialog, that the settings file holds the chosen port afterwards. Another test should raise the signal before a dialog starts and confirm that the next dialog is ended right after set-up.